The Wine probe for the Win32 platform layer checks only the registry and a plain scratch folder. The file layer now has to cope with links: telling them apart from files and folders, judging whether a path reached through links stays inside a package, refusing to lock or write through a link, and making folder entries durable. None of this is exercised under Wine. The probe should take an optional second folder, prepared by the test script with links, and print what the layer does with it, so the script can compare results. The probe must still work when given one folder.

Today `main` accepts exactly one argument, a folder, and rejects anything else with a usage line. After printing the executable's name, it runs `probeRegistry` and `probeFiles` against that folder. Nothing in the probe touches links, because until now the Win32 layer did not treat them specially. The layer is gaining `entryType`, `staysInside`, a `LockFileUse` argument on `tryLockFile`, and folder flushing through `flushFolder` behind `syncFolders`. Each of these behaves differently on a real Windows file system than in the POSIX layer, so they need a check under Wine.

I'll make the second argument optional and accept one or two arguments, so the existing single-folder run in win32-platform.sh keeps working. Links can't be made conveniently from inside the Windows program, so the script has to create them on the host beside a package and a game folder and pass that folder in. The probe adds a closing backslash when it is missing, the same way paths are joined elsewhere in it. An empty argument just skips the link probing.

`probeLinks` prints one line per question. It reports the entry type of the package, a file inside it, a link that stays inside, a link pointing out, a linked folder, a missing name, and the lock path under the game folder. Printing `EntryType` needs a small name function; it keeps a fallback so a value added later still prints something. Next comes `staysInside` for the same kind of names against the package folder. A missing name should report inside, because the interface says nothing-at-path counts as inside. Error codes are printed as plain numbers, so kErrorIsLink and kErrorNotPlainFile show up as whatever values base/errors.h gives them.

The locking lines pin down the behaviour that matters most.

- Locking through a link must fail, and the file behind it, which I expect the script to name `victim.txt`, must read back unchanged.
- An exclusive lock on a dangling link must fail without creating its target. The probe checks whether `nothing.txt` appeared.
- `ExistingOnly` on a missing file must give error 2. `CreateMissing` must then create the file and hold the lock, and `ExistingOnly` must afterwards open it.

Each attempt lives only inside its lambda call. Each lock is therefore released before the next attempt, and the later lines don't collide with the earlier ones.

Flushing is checked by the return codes of a write, a move and a removal in the fresh folder, then `syncFolders` over that folder and the package. The package is possibly a link, which is worth exercising. A folder that does not exist must give a nonzero error rather than be silently swallowed. The file system under Wine may refuse the flush as unsupported, and `flushFolder` maps that to 0 anyway, so these lines should be stable.

The signature change on `tryLockFile` probably affects other callers and any fakes used in tests; they still need a look, including whether `probeFiles` itself locks anything. The script then has to build the link tree, pass the second folder, and list the expected lines. Every printed line should be pinned exactly, so that following a link anywhere it should not shows up as a difference.